In the fake desktop used by tests, taking a window off screen (minimising it) does not pass the app's focus to another window the way closing does, and clicking a hidden window does not bring it back into focus and to the front. Both should match real desktop behaviour so focus-dependent code is tested realistically.

The test already checks that closing the focused window `b` moves focus to `c`. `setWindowOnScreen(c, false)` probably only flips a visibility flag today, leaving `focusedWindowOf(editor)` on `c` even though it can no longer be seen. I want an off-screen window handled like a close in the focus logic: focus moves to the next on-screen window of the same app, which the test expects to be `a`. I'd rather reuse whatever focus-handoff path `closeWindow` uses than add a separate one, so the two cannot drift apart. I also need to check that the code choosing the next window skips off-screen windows.

The reverse case matters as well. `clickWindow(c)` on the hidden window should put it back on screen, make `editor` the `frontmostPID`, make `c` the focused window and move it to the front of `stackingOrder`. The test pins down the last three. The old check after `focusWindow(a)`, that `a` is at the front of the stacking order, goes away, and the new assertions cover stacking.